The level class and the world interface it implements pass many things as bare integers: the level state and result, the game type, the lightning path variant, the break motion, collision groups, brick and group kinds, and mouse buttons. The code and comments fall back on magic numbers such as "states 0 to 3", "variant 0 an arc", "button 0" and "kind 0 ends all". That is hard to read, and a wrong number compiles without complaint. These signatures should take named, typed values, so that mistakes are caught when compiling. Game behaviour should stay the same.

Today cLevel keeps m_State and m_Result as plain ints, starting at -1 and 0. GetState, SetState, OnStateChange, GetResult and SetResult all pass ints. Tick runs objects when the state lies in 0..3, and Update runs them when it lies in 0..2. Elsewhere, callers such as cImpact compare the bat's state against 1 or 3 and call SetState with bare numbers. The world header already defines eLevelState and eLevelResult, so the names exist. The signatures just don't use them, and the header comment spells the mapping out as numbers that have to be kept in sync by hand.

The same pattern runs through the rest of the interface. GetGameType returns 0 for the bare level. MakeLightningPath takes an int variant (0 arc, 1 zigzag, -1 random). CreateBreakPhysics takes an int kind. The collision-group calls, MakeBrick and CreateGroup take ints. IsButtonHeld takes 0..2, and m_Buttons is sized by a literal 3. I want typed parameters across all of these. For the game type and the path shape I'll add scoped enums in the world header, so a stray int no longer converts silently. eGameType gets Level, Standard and Scroller. ePathShape keeps the old numbering: Random -1, Arc 0, Zigzag 1. The level header only needs forward declarations of eBrickKind and eGroupKind as enum class : int, with eBreakMotion forward-declared the same way in the world header, so their defining headers stay out of it. For mouse buttons I'll include engine/base/inputevent.h and use vok::eMouseButton, vok::ButtonCode and vok::kMouseButtons. I could instead add more named int constants, but that would still let any int through, and compiler-checked signatures are the point.

I'll keep eLevelState and eLevelResult as the existing plain enums and not turn them into enum class. Code throughout already uses e_LevelStart, e_ResultWon and so on unqualified, and compares them freely, so retyping the signatures gets most of the value without a sweep over every use. OnBonus and OnBonusEnd stay on int for now. I'll only reword their comments to say e_BonusAll where they used to say "kind 0", and LoseLife calls OnBonusEnd(e_BonusAll).

Some conditions need care. I'll write Tick's guard as st != e_LevelNone. For the five named states that matches the old 0..3 range, though a value outside the enum would no longer be filtered. Update's guard becomes an explicit check for Start, Playing or LostLife, which matches the old st < 3. IsButtonHeld loses its own bounds check, because a scoped eMouseButton mapped through ButtonCode should always index inside kMouseButtons. That holds only if ButtonCode stays within that range, and I should check it. TrackInput still receives raw codes from events, so it keeps a range check, now against kMouseButtons instead of 3. GetLevelStateName should take eLevelState and still return "Unknown" for a value that names no state. The CreateBreakPhysics comment still describes kinds as numbers, and I need to check whether it should use the eBreakMotion names.

The change also reaches other files. The world interface signatures have to match the overrides. cImpact's OnStateChange has to take eLevelState. The bat-state comparisons are better expressed as bat->IsIn(eBatState::...) and IsLeaving, but that depends on the bat exposing those. OnInput can compare against ButtonCode of Left and Right instead of 0 and 1. Every MakeLightningPath and CreateBreakPhysics caller and implementation, including the other game modes, needs updating, and I should check that no caller still passes a literal.

A test should pin down that GetGameType on a bare level returns eGameType::Level. It should check that Tick runs objects in Start, Playing, LostLife and Finish but not in None, and that Update skips Finish. It should check GetLevelStateName for each state and for an out-of-range value. It should check that button down and up events toggle IsButtonHeld for Left and Right. Finally, MakeLightningPath should still fill points for Arc, Zigzag and Random, and return false for a number that names no shape.